On the verification tab, nothing shows what the lab's record for the session holds. The verification kind, the owner and the number of reference standards can only be checked by opening «Данные поверки…». An operator cannot see at a glance whether the kind was chosen or a standard attached before starting, or what the running session carries. The tab should show a short summary line of the record next to the buttons that edit it. The line should stay current as the record is entered, corrected or the session opens and closes. The condition fields also get too narrow to read.

Today the session area puts «Данные поверки…», the lab settings, standards and journal buttons into sessionButtons, in the top-right cell of the grid. Nothing on the tab reflects what the record contains. ShownLab picks the lab the dialog opens on. During a correction that is the correction. With a session open it is the session's record and standards. Otherwise it is FDraft, filled with the lab settings read from the journal and with the typed conditions. That last part is for the dialog and has a side effect: it collects an "unread" message about the settings. I don't want the summary to trigger any of that.

So I'll split ShownLab. CurrentLab returns only which lab applies: FCorrection, the session's pair, or FDraft. ShownLab calls it and does the lab-settings and conditions filling only when there is no correction and no open session, so its behaviour stays the same. A new ShowRecordSummary builds a label text from CurrentLab. It shows the kind text, or "вид не указан". It shows the owner if set. If not, it says "владелец не указан" when a session is open and "владелец по умолчанию" when not, because before start an empty owner is presumably filled from the lab settings. It ends with the standards count. The parts are joined by " · " after "Данные поверки:".

For layout, I'll take the four buttons out of sessionButtons and put them on a new row spanning the grid width, with the label first and stretching. I'll give the label an Ignored horizontal size policy so a long owner name doesn't widen the whole tab. It will just be clipped. sessionButtons stays where it is for whatever else it holds. While I'm in that layout, the temperature, pressure and humidity edits get a minimum width so they don't shrink to nothing.

Keeping the label current needs two hooks. EnterRecord changes FDraft or FCorrection, so it calls ShowRecordSummary at the end. UpdateButtons runs on state changes such as start, continue, correct and close, so it calls it too. That covers the session opening, since the label then reads from FSession. LabelRecord must exist before UpdateButtons first runs. It is created in BuildLayout, which probably runs first, but I should check the constructor order.

Edge cases: no kind chosen, an empty owner in both states, zero standards, and a correction in progress, where the summary should show the correction and not the stored record. In tests, after EnterRecord with a Periodic kind and one standard, the label should contain the kind text and "эталонов: 1". After starting with an empty owner, it should show the owner copied into the record. The lab-record tests in the test suite also check that ShownLab-based behaviour is unchanged: the record stored at start has the lab settings and conditions, and the draft's owner stays empty.